The bill and fee pickers used by the money bill window are process-wide static hooks, separate from the services object the window already receives. Tests and demo code have to patch globals. Picker hooks should belong to each window's injected services, so they can be set per services instance.

Today TfrmMoneyBill::pickLine reaches for BillPickers::bill() and BillPickers::fee(), which return references to static function slots. It returns early when a slot is empty and otherwise calls it. The window is already built from a services object, as in TfrmSXSKBill w(services()), yet the pickers sit outside it in a global. Tests therefore reset and assign globals in init, and the demo main does the same. I'll read the pickers from services().pickers.bill and services().pickers.fee instead. The same null check stays, so an unset picker still aborts the pick. The "请选择往来单位。" guard still runs first. The bill type, IN for suppliers and OUT otherwise, and the partner code taken with TextBefore are unchanged.

The services header needs a pickers member holding partner, employee, goods, bill and fee callables. The billpickers include goes, and the trade bill and other windows need the same switch, which I still have to check. Tests should assign testServices().pickers.* and confirm that a fee pick fills the grid. They should also confirm that the bill picker gets type OUT and partner K001 on a receipt.